Long answers in the ASCII framings are slow to take in. Each received character goes through the decoder on its own, with a chain of range tests to classify it, and each byte of a chunk goes through the response assembler on its own. Most characters are just frame digits or noise before a frame, so this per-character cost dominates, especially for long, damaged, or overlong answers. Chunks of ASCII characters should be taken in much faster. The result must be exactly what character-by-character handling gives: the same frames, the same faults in the same order, and the same exception.

Today `AsciiDecoder::Feed`, `AsciiFrameBytes` and the response assembler's chunk path all hand characters to `Push` one at a time. `HexValue` classifies a character with up to three range comparisons, and `AddDigit` calls it and then tests the lower-case range again. Each call also goes through the state dispatch in `Push`. Yet almost every character in a long answer either carries a digit inside a frame or is dropped before one. None of those characters can end or start a frame. I want to take such a stretch in one tight loop and leave only the characters that matter to `Push`.

First I want classification to be a single lookup. A 256-entry table can give an upper-case hex digit its value 0..15 and a lower-case one 0x10 plus its value. CR and LF get one class, ':' another, and everything else a third. With the values chosen so that "other" and end-of-line share the 0x20 bit, and nothing else has it, "dropped outside a frame" becomes one bit test. `HexValue` and `AddDigit` can then read the same table instead of repeating range checks.

The run method has to do exactly what `Push` would do for each character, so I keep its scope narrow. In Idle it counts every character with that bit into `dropped_` and stops at ':' or at a hex digit of either case. In Hex it assembles digits directly until it reaches CR, LF or ':'. It is bounded by the room left before `kMaxAdu`, counted in characters, with one subtracted when a half byte is pending. Beyond `kMaxAdu` it returns nothing until `overlong_` is set, so that `Push` raises the overlong fault itself. After that it skips everything below end-of-line. In any other state it returns 0. Bad characters are the subtle case. While `charFaults_` is still below `kListedCharFaults`, the character has to go through `AddDigit` so that the fault text and its position match. After that limit it only counts, and the character is taken as 0, or as its value if it is a lower-case digit. `Feed` and `AsciiFrameBytes` then alternate: take a run, then `Push` the next character.

On the assembler side, a chunk handler for ASCII mode without `binary_` should append each run to `rx_` in one insert. It must cap the run at the room left under `kMaxResponseBytes`, so the bound fault still fires where it did before. The next character then goes through `FeedAscii`. In `FinishAscii`, `AddFault` for each decoder fault probably scans every fault held, which is costly when there are many. Since the binary faults and the decoder's faults are each free of repeats, a decoder fault only needs to be checked against the ones that came before the decoder's.

That plan only works if the decoder's own faults really are free of repeats. In `End`, faults past the frame are clamped back to `n`, and two faults clamped to the same place can become identical. So I dedupe only the clamped ones and keep the first of each pair. The other faults cannot have met each other. `Start` should also reserve `kMaxAdu` so that a long frame does not regrow its buffer repeatedly. In the fuzzer, copying a range at once is a small related cleanup.

Tests must compare run-based handling with one-by-one handling and nothing looser. For random chunkings of frames laced with lower case, non-digits, restarting ':', lone CR and LF, and bytes above 0x7F, the frames, fault lists and exceptions must be identical. They also need overlong frames of 505 or more digits, with chunk edges falling anywhere, including with a half byte pending at the start of a run. A second test should compare `Feed` on runs with `Feed` on single characters, including whether a frame is left open.